Finding the trigger variables that an I/O-module action refers to only works for values whose registered type is named "IoMVariable" and whose first 16 bits are the variable number. This fails if nothing has registered that name yet. It also misses values of a module's own types. The model should know one shared variable type from the start and should count every value that converts to it, so that no variable reference is lost when the project is rebuilt.

Right now ioModuleVariables looks up "IoMVariable" by name through QMetaType::type. If that name is unknown it returns nothing. Otherwise it accepts a value only when its userType matches exactly, and then reads the first uint16 out of constData. That ties the result to both the registration order and the memory layout. The test works around this by declaring its own IoMVariable struct with a flags member, declaring it with Q_DECLARE_METATYPE, and registering it inside the rebuild case. I plan to give the model a real IoMVariable in model/iomodules/iom_variable.h. The model's stream-class registration file will register it statically under the same name, so it is known before any module loads.

The lookup then uses qMetaTypeId<IoMVariable>(), skips values that cannot convert, and reads value.value<IoMVariable>().variable. A module's own types then count as soon as the module registers a converter. The NoVariable entry is still skipped, and a plain int such as QVariant(7) should still not count as a variable. The test drops its local struct and its registration, includes the shared header, and builds values with IoMVariable{7} and IoMVariable{NoVariable}. It should still show that only 7 is collected.